Application-level firmware tests cannot set up a commissioned domain on the simulated host. The firmware now reads "fwrevcnf.bin", "autocnf.bin" and "corvane.uid", plus flash area 16, at start-up. Tests need a simple way to place files that accept given revisions, the Qor UDID and the host's own target id, so they can exercise the accepted path.

Today AppFixture saves the object dictionary in SetUp, swaps in a table with UseTable and restores the dictionary in TearDown, besides marking SADRs configured and making status reports. It has no helper for the application files, so each test would have to assemble the "FWREVCNF.BIN" content by hand. That includes the target id, which the firmware builds from the CPU product code and serial number, and getting that byte order wrong would make the file silently not match. I'm adding HostTargetId to compute it once, each 32-bit value little-endian: the product code in bytes 0 to 3 and the serial number in bytes 4 to 7. I'm also adding InstallFiles, which builds the revision file with flags 0x07, the given revisions, the Qor UDID and that target id. It writes an empty "AUTOCNF.BIN", builds "CORVANE.UID" from the same UDID with a fixed serial, copies that into host.flash so the flash matches the file, and sets createOnWrite so later write opens succeed.

I'm using the TestFiles builders rather than ScmGen, as the process-level tests do, because the unit fixture works directly on host.files. Tests should check that a matching install is accepted, and that changing the UDID or target id gets it rejected.